An empty shelf at rest takes no clicks at all, so a user can't reach its menu without first putting something on it. The resting empty shelf should accept clicks on its island, and only there, so the menu stays reachable. Clicks on the rest of the window should still pass through to whatever lies beneath.

Today the X11 test for the program's first start expects the window's input shape to be empty while the shelf is empty and resting. That means clicks fall straight through. Only the bounding shape carries the island's outline, for the case with no compositor. That is what leaves the menu unreachable on an empty shelf. The view's press, release and key handling are probably moving into a separate shelf input object, likely alongside this work. I still need to check that it opens a menu from a click on the bare island, and that the program sets the input shape when the shelf is empty.

The test should pin down the new input shape the same way it already pins down the bounding one. The input shape covers the island's middle near the top, at half the width and 20 pixels down. It does not cover the bottom-left corner at the last row. Checking both points makes sure the window doesn't grab clicks across its whole area.